When a command-line command reads a data file, changes it and saves it, another process can write to the same file in between. That process's new line is then lost or overwritten. Commands that rewrite the file should keep other writers out from their read to their save. A test needs a way to step in right after the read.

Today CommandDocument only wires config, prompts and clock into the document. Each command opens the file, works on it in memory and saves it, and nothing stops another process writing between those two steps. The document is gaining holdLockFromOpen, which takes the exclusive lock on open and keeps it until the next open or the end of the document. I want a single CommandDocument method, holdForSaving, that passes a fixed wait of kWriterLockWait (10000 ms). Then every writing command gets the same wait instead of each one choosing its own. LedgerCommand forwards the call.

The call must come before open(). A command that only reads, such as import-statement with --dry-run, should not hold the lock. resave, add, import and import-statement do call it.

For tests I am adding afterReadSeam, a settable function that the document's postOpen hook calls. A test can write to the file from there and check two things: a holding command waits for the other process or refuses, and it never overwrites the other process's line.